The driver and backend sources no longer match the project's formatting rules. In the Qt X11 driver, some calls run past the column limit. The switch in SkipReason puts each return on its own line, while the rules want short case labels and their body on one line. A chained ternary is squeezed onto a single line. The Wayland driver, the Win32 peers code and the Qt backend tests drift the same way. Each file should read as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The X11 driver's TaskbarTitle builds an xcb_get_property call inline. It asks for _NET_WM_NAME as UTF8_STRING on the board window, reading from offset 0 for a length of 256, and that line runs well past the column limit. SkipReason returns one fixed string each for EndOfSession, RefusedWindow and TaskbarEntry. Screen and EscapeOnYesNo fall through to a break and an empty string. Every return sits on its own line. Button picks the xcb detail with a nested ternary, 1 for Left, 2 for Middle and 3 otherwise, all on one line. None of this is wrong in behaviour; it just isn't laid out the way the formatter wants it.

I'm going to reflow rather than reorganise. I could pull the property request into a local or rewrite the ternary as a switch. That would mix a refactor into a pure layout change and make the review harder. So I wrap the arguments under the open parenthesis. The short case bodies go on the same line as their labels. The ternary gets one branch per line with the conditions aligned. The Wayland driver's SkipReason keeps EndOfSession on two lines, probably because its string is too long to fit beside the label. That is consistent with the same rules, not an exception to them.

The same pass touches the Feature enum comments in the Driver header, the Wayland driver and the Win32 peers code. It also touches the Qt backend tests, which gain wrapped xcb calls and a loop body on its own line. Nothing here changes what runs. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.